The shot-detection benchmark only checks whether a cut lands within half a second of the truth. It cannot say how close our cut times are to the actual frame. The generated footage also puts every cut on a whole second, where a half-second sample always lands, so it never tests a cut that falls between two samples. Cuts that land between samples are now being placed on the exact first frame of the new shot. The benchmark should measure that on realistic cut positions and report how many frames each matched cut is off, for both detectors. It should also state tighter targets.

Today the benchmark's `score` counts a detected cut as a true positive when it is within the window of an unmatched real cut, and keeps nothing else. `report` prints precision, recall and F1 for ours and ffmpeg through two near-identical printf calls. The generated clip is built from shots whose lengths are whole seconds (6, 7, 8). Every true cut therefore sits on a whole second, exactly where a sample falls. Our side is evaluated with `ShotDetector::boundaries(distances)` alone.

The pipeline now refines each candidate to the first picture of the new shot via `AnalysisPipeline::cutsFrameByFrame`. The benchmark has to exercise that path, or it measures something production no longer runs. To find out whether the refinement works, I need two things. The first is cuts that fall between samples. The second is a per-cut error expressed in frames. So `Score` gains an `errorsSec` vector of the matched cuts' absolute offsets. `add` concatenates those vectors. A shared `reportScore` prints mean and largest error in frames when the footage has a known frame rate. Folding the two printf calls into that one function also removes the duplication.

For the generated footage I switch shot lengths from seconds to frame counts at 30 fps (213, 181, 242 and so on). Most of them then end between two half-second samples. Cut times become `start / 30`. Only this clip has frame-exact truth, so `Totals` carries a `framesPerSecond` that stays 0 for the hand-annotated clips. The error line is then skipped there, because their annotations aren't frame-precise. Producing exact lengths needs `trim=end_frame=N,setpts=PTS-STARTPTS` after `fps=30`. The `-loop 1 -t` input then has to run somewhat longer than the shot, so I give it `frames/30 + 2` seconds and let trim cut it down. The camera expressions still use D as the shot length in seconds, computed from frames. The cached output file changes name, so an old whole-second render isn't reused by mistake.

`spansCut` decides which distances count as "across" a cut in the distribution printout. Pictures can now be taken up to 0.1 s either side of their sample time. So a cut may sit slightly before the previous sample or slightly after the current one and still fall between the two pictures compared. I widen the interval to (t − 0.6, t + 0.1]. The old (t − 0.5, t + 0.05] would misfile those distances as within-shot and inflate the within-shot tail. This is a little conservative: a within-shot step near a cut may be counted as across. That is the safer direction for reading the thresholds.

The header comment should state the new targets: F1 ≥ 0.98, mean error ≤ 0.5 frame, largest ≤ 1 frame, and still no false cut inside a moving shot. For the real clips the target is every hard cut found except short_hamilton_clip's at 1.51 s, which no sample sees, plus no cut in single-shot clips and F1 above ffmpeg's. Nothing here enforces these automatically. They are documented targets read off the printout.

Edge cases: the ffmpeg scorer also collects errors. On generated footage its frame error is printed too, which makes a fair comparison. An empty error list prints no error line rather than dividing by zero. The designated initializer for `Score` must name `errorsSec` explicitly, or the compiler may warn about a missing initializer. The unit test alongside pins the exporter behaviour with cuts at frames 221 and 303. This bench is the broader check that errors stay within a frame across moving footage.